When a transaction's commit fails, for example because another program holds the file, the reason is lost. By the time the caller asks, the rollback and the windows re-reading their rows have replaced it with their own text. The caller should see why it failed. Also, a write attempted inside a read-only transaction should always be refused with a clear message. Today SQLite refuses it only while another program holds the write lock.

Today `commit` calls `rollback` on failure, and `rollback` runs ROLLBACK, or ROLLBACK TO plus RELEASE for a savepoint. If rows were undone it also emits `rolledBack`. Each of those statements, including the windows' queries in their slots, sets the database's error text anew. So `getErrorTextValue` afterwards reports the rollback's success or a window's read, not the lock that broke the commit. `begin` keeps nothing either. My fix is to take the text in `rollback` before anything else runs and put it back with `db.refuse(reason)` at the very end. The transaction also keeps its own copy in `m_failure`: from the commit before rolling back, and from `begin` when it fails, cleared when it succeeds. Callers can then ask the transaction and still find the same text on the database.

For reading transactions, the outermost `begin` tells the database whether it only reads. It sets this only if the BEGIN succeeded. A nested savepoint leaves the flag alone, so a writing inner transaction still gets refused. Where the flag is cleared when the transaction ends still needs a look on the database side. The tests should cover two cases. First, a commit blocked by a reader keeps its "database is locked" reason while a slot re-queries. Second, the refusal text holds with the file free and with another writer, through `sql`, `query` and an inner savepoint.